Where resource files come from (the built-in archive or a directory on disk) is currently configured through the general support/start-up module. Tests, fuzzers and tools that only load skins or resources still have to depend on that broader module. The setting should belong with the resource-archive code.

Today this skin test fixture's constructor copies the dialog templates into a temporary directory. It then turns archive mode off and points the files directory at that temporary path through supportSettings(), and calls initializeFileSystem(). The settings struct and its accessor live in Support.h, next to start-up and clean-up declarations that a resource test has no use for. That is the only reason the test includes Support.h at all. I am moving the settings beside the file-system functions in ResourceArchive.h under the name resourceSettings(). I keep the two fields and their meaning unchanged, so callers only swap the accessor name and can drop the Support include.

Other places need the same swap. The fuzzer, the skin contact-sheet tool, the benchmark, the Scope and BeatMapper test fixtures, and FrameworkTest are probably all affected, and FrameworkTest also has to save and restore the renamed settings type. The default, archive mode on with the resources directory, should keep the same value. Existing tests keep pinning the behaviour: files are read from the directory when archive mode is off.